Coverage computation takes its stop in two ways today: a raw atomic flag pointer for both the shape and the filtered-system overloads, and a stop token for the shape one only. Callers that carry a work handle have to unwrap it into one form or the other. Coverage should accept the same work handle the rest of the search uses, so that stopping behaves the same everywhere, filtered systems included.

At present, ComputeCoverage for a SystemShape has two overloads. One takes a `const std::atomic<bool>*`, defaulted to null, and polls it with a relaxed load. The other takes a `StopToken` and calls StopRequested. The System overload takes only the atomic pointer and forwards it to the shape overload. So the Search class has to hand in `work_.stop`, and the filtered cover path has to hand in `work.stop.Flag()`, to get at the flag. That is why Search verifies against a bare shape and not against the filtered system. I'll fold all of these into a single `const Work& work = {}` parameter. The stop predicate given to CoverageOf becomes `work.Stopped()`. The System overload forwards the same Work. I'm not adding a third overload, because overloads that differ only in how they stop are what caused this in the first place.

The header no longer needs `<atomic>`. Files that used atomics through it have to include it themselves, and at least one of them does. Every caller that passes a flag pointer or a token needs a look, greedy reduction callers included. A default-constructed Work has to mean "never stopped". Tests should pin down three things. An unstopped computation matches the earlier results on both shape and filtered systems. A Work that is already stopped comes back with `stopped` set. A filtered system with a raised stop returns before the bitmap pass, keeping the early return on `coverage.stopped`.